When a group folder is renamed in maintenance, the groups below it keep their old path, so the subtree falls apart. Renaming a folder onto a path that already exists leaves two groups with the same name when they should merge into one. A renamed folder should take its subfolders along, and a rename onto an existing path should join the two groups.

Today the save of maintenance changes in applyMaintenance updates edited groups, inserts new ones, moves the links of deleted groups to group 0 with kMoveLinksOfGroups, and then deletes them with kDeleteGroups. A group's name holds its whole folder path, so renaming a parent writes only that one row. Nothing rewrites the names of its descendants, and nothing merges a group into another one that already has the target path.

I am adding two statements. kRenameGroup sets only sGrp, so a descendant carried along keeps its own sort key. kJoinGroup points a group's tURL rows at another nGrp. MaintenanceChanges gets two new fields, movedGroups and joinedGroups. They are applied after the group updates and inserts and before the deletions. Groups that are joined are then removed with the existing kDeleteGroups. They should not go through kMoveLinksOfGroups, or their links would land in group 0.

Tests should cover these cases:
- renaming a parent carries its subtree, and carried() reports how many groups went along;
- renaming onto a path that is already held joins the two groups;
- moving a subtree under another folder;
- deleting a group with and without deleteBelow;
- link counts per path after the save.